The 処理 selector can only delete, move or copy ticked duplicates. Users want a ticked duplicate replaced by a hard link, a reflink or a symbolic link to the file kept in its group. That frees the space while every path still works.

The kModes table in this file holds one entry per action mode. Each entry gives the selector label, the word used in the confirmation question, the progress-dialog text and the log line. Today it ends at kModeEmptyFolders, so its size matches a kActionModeCount of 12. The header will append kModeHardLink, kModeReflink and kModeSymlink as 13 to 15 and raise the count to 15. That keeps stored mode numbers stable, and the table here has to gain three rows in the same order, or actionMode() will come up short. Unlike the empty-folder entry, each new row needs a question word, because confirm() builds its prompt from entry.question. The log lines take no destination, so they contain no %s.

Other parts come with these rows: the link worker thread, the plan's kLink op with refusal of steps outside content groups, and the extra warnings in the confirmation text. A test should check that actionMode() returns an entry for each of 13, 14 and 15 whose mode matches the number, and null for 16.